Several source files no longer match the project's formatter settings. Some lines run past the column limit, and include order and comment alignment have drifted. A formatting check or a plain reformat would rewrite these files and mix unrelated noise into real changes. The code should be brought in line with the formatter, with no change in behaviour.

In this file, two lines in the file-writing helpers go past the column limit. In flushFolderOf, the ::open call on the parent folder (or "." when there is no parent folder) is too long. In replaceFile, the one-line if that copies the old file's permission bits with fchmod is too long. Both only need wrapping the way the formatter wraps them: the open call moves onto a continuation line after "const int fd =", and the fchmod call goes on its own indented line under the if. The flags, the mode mask, the stat and S_ISREG test, and the fsync/rename order stay exactly as they are.

The same pass covers the other files the formatter would touch. That means an include that is out of alphabetical order in the instance-lock test, the enum comment alignment, a string concatenation, a gtest streaming chain, a range-for over QStringList, and a set initializer. Nothing here needs a new test. The real check is that the formatter reports no diffs and the existing crash and lock tests still pass unchanged.